Two spectrum converters run at the same time on one spectrum file can lose a conversion. For example, brask (to /sr) and quiset (to ergs) can both read the /cm², keV file, and then the later write silently discards the earlier one's work. Concurrent converters should run one after another, so each converts what the previous one wrote. The refusal messages must stay exactly as they are.

Today TO_PER_SR reads the file with READ_SPECTRUM, checks the /sr flag and the zero distance, scales every bin, sets the distance to 0 and calls WRITE_SPECTRUM. Nothing spans the read-modify-write, so another converter can read between this tool's read and its write. Locking only inside the write would not help, because the data this tool works on would already be stale. I take a SpectrumLock before the read and hold it until after the rewrite. I pass it to WRITE_SPECTRUM, probably so the writer knows the lock is already held and does not try to take it again. quiset, fendo and the other converters need the same treatment, or the lock protects nothing.

Refusals throw while the lock is held. The lock's destructor probably releases it during unwinding, but I still need to check that. A brask that has waited and then finds the file already in /sr should refuse with the usual "already in /sr" message. The two-line refusals become refuse_aborting calls, which produce the same message line followed by "Aborting.". I also move main out of this file and include brask.h, probably so a test can run TO_PER_SR in-process. The entry point then has to live somewhere else. Tests should pin down three things. After a concurrent brask and quiset, the file carries both unit flags. A second brask refuses. The refusal text is unchanged.